Copies and settings writes put a half-written temporary file into the destination folder under a visible name. Cleanup of leftovers from killed runs decides by that name and a lock alone. A live copy of a file whose owner lacks read permission can be removed as stale, and a stranger's file that happens to match the pattern is at risk. A finished copy is also not known to be on disk before the run reports success. Temporaries should be named only when complete, and cleanup should touch only our own unlocked leftovers. Copies should be flushed reliably, once per file system.

Today a copy or a text replacement creates a file in the destination's folder with O_EXCL under a fresh temporary name. It takes a non-blocking flock, checks that the name still has a link, writes, closes, and renames over the target. RemoveStaleTemporaries walks the folder and, for every name that IsTempName accepts, calls RemoveIfStale. That function opens the entry read-only and unlinks it unless another holder's lock blocks it. If the open fails for any reason other than ENOENT, it unlinks the entry anyway, on the theory that nobody could be writing it through our locks.

That fallback is the concrete bug. A copy keeps the source's permission bits when the umask allows them. A source like 0200 therefore yields a temporary its owner cannot open for reading, so a cleaner in a parallel run deletes a copy that is still in progress. The name test is also loose: anything matching the pattern in a destination folder is treated as ours. The partial data also sits under a real name for the whole copy, so a killed run always leaves litter that the next run must judge by name.

I want the temporary to get its name only once it is complete. Where the kernel allows an unnamed file in the folder, it should stay unnamed until commit. Where a name is needed, the name should be derived from the file's own inode, so the cleaner can check that the name and the inode belong together before touching it. A file is stale only if it is a plain file, its name is the one bound to its inode, and nobody holds its lock. Everything else that merely looks like ours stays. I also require S_IRUSR before creating with the final mode. Otherwise the file starts as 0600 and gets fchmod afterwards, so a cleaner can always open and lock a live temporary.

Because this machinery is now shared by the copy path and ReplaceText, I move it out of this file. TempFile, Fd, Failed and ParentOf go to common POSIX helpers, and TempFile::Create takes the folder as an argument. The text replacement becomes ReplaceTextFile, and the stale scan becomes RemoveStaleTemporariesIn. The header comment changes to match. The includes for flock and the old temp-name header go, and the whole-project temp-name functions, including TempNameFor, become usable from tests.

Durability is the other gap. Closing and renaming does not put data on disk. Instead of an fsync per file, I add FlushFolders, which stats each folder and calls syncfs once per st_dev. A folder that has vanished (ENOENT or ENOTDIR) took its copies with it and is skipped. Any other stat, open or syncfs error is reported through Failed as "flush <folder>" in the failures list. Callers that invoke it at the end of a run still need a look.

Tests should pin down the cleaner through parameterized cases. These cases cover a bound, unlocked leftover being removed, the same left read-only being removed too, one locked by another run surviving, and a pattern-matching stranger surviving, all with a neighbouring keep.txt intact. The kill test can no longer count temporaries in listings, because unnamed files are invisible there. It should detect a copy in progress from the process's open descriptors in /proc, matching either the prefix or a "#… (deleted)" name of non-zero size.